Reading a sound file silences every sample louder than 1e6, but the live stream uses a different limit of 1e10 before the engine runs. The same input therefore sounds different in the two paths. File input should count exactly the same samples as unusable as live input does.

Today `silenceUnusable` compares each sample's magnitude against a file-local `kLargestUsableSample` of 1e6 and zeroes anything above it, NaN and infinities included, since that single comparison is false for NaN. It counts what it zeroes. Its comment says larger samples would overflow the engine's single precision. The engine's own reasoning says otherwise: band powers stay within float range up to 1e10 at every chunk length. So samples between 1e6 and 1e10 are dropped from files but vocoded live. Two constants describing one engine limit will keep drifting apart.

I'll move `kLoudestInput` into the engine header, where it describes the engine's limit, include that header here, and delete the local constant. I'll keep the inclusive `<=` and the single comparison so the loop stays vectorised. The live test now has to name `vocoder::kLoudestInput`, and messages can write the limit through `loudestInputText`. A test should pin down three things: a sample of exactly `kLoudestInput` survives, anything larger and NaN are zeroed and counted, and something like 1e8 is now kept.